Saving the current query page as a named scheme can only be done by a person clicking the insert button and typing into the name dialog. Scripts and automated tests have no way to do it. They can already rename and delete schemes by name, so they need to be able to save one by name as well. The save should run through the same name checks and replace question that a user would get, and the dialog should not be shown on screen.

Right now btnInsertClick takes the answer from TfrmDocuCondition::AskConditionName and then does the whole save inline. The answer is a variant array whose first element holds the name, and the save stops if the trimmed name is empty. Since all of that is welded to the button, a script can't reach it. I'll move everything after the ask into a separate SaveScheme(answer), so the button path and a new Q_INVOKABLE ScriptSaveScheme(name) run the same save code. For the script path I won't fake an answer array directly. Instead I'll create the dialog, call FormCreate, put the name in edConName, and click btnOk. That way the dialog's own validation and its replace question still run.

After the click I read ModalResult against kv::DialogButton::OK and read Replace(), then Free the dialog. If it wasn't confirmed, I return a message saying the dialog did not take the name. Otherwise I pass [name, replace] to SaveScheme and return an empty string. The header needs the declarations and the Variant/DialogService includes, and the source file needs QLineEdit and QPushButton. A test should save a scheme by name and check it appears in SchemeNames. It should also check that a name the dialog refuses returns the error text and saves nothing.